Settings are written to the store only when the window closes, so a crash or a killed process loses every change made in that session. Two new options are also needed in the settings tab: go on with the next file after an error, and keep the folder structure. Both should be stored like the other values. Changes should reach the store soon after the user stops editing, though not on every keystroke. Starting a conversion should save at once, so that what a run was started with survives even if the run ends badly.

Today the store table holds 47 entries: the original forty-three values and one more, then PropertyPattern, WindowGeometry and ColumnWidths. The file's header comment speaks of 44 values, which does not match the test's own "forty-three", so I correct that while I am here. As far as I can tell, the window writes settings only on close, probably from closeEvent. Anything changed before an abnormal exit never reaches disk.

The two new checkboxes, chkGoOn and chkKeepTree, each need a stored entry. I append GoOnAfterError and KeepFolderStructure after ColumnWidths, which brings the table to 49 and the raw key count to 49 as well. Options() has to carry both flags into WindowOptions so the run can act on them.

For saving, I want to avoid writing on every signal. edtPrefix and edtoutFolder fire textChanged on each keystroke, and the rename combo fires editTextChanged the same way, so saving on each one would hammer the file. I am adding a single-shot QTimer instead. watchSettings creates it, sets its interval to SaveDelayMs, and connects every control that holds a stored value to SettingsChanged, which only restarts the timer. That covers the line edits, the combos, the spin boxes, all the checkboxes and radio buttons, and the inspector's PropertyGrid edits. A burst of changes then produces a single save once the user pauses.

One catch is that SaveSettings reads the inspector back, and that should not happen while a run is using it. So the timeout skips the save when IsConverting() is true. To make sure a run's settings still get stored, ActConvertExecute saves immediately when a run starts, without waiting for the timer. watchSettings must be called at the end of FormCreate, after the stored values are loaded into the controls. Otherwise loading them would itself start the timer. The timer is parented to the window, so it goes away with the window.

The test needs to pin down several things. First, the table size and the names at indexes 47 and 48. Second, that a change is not on disk immediately: PromptExist is still empty right after being toggled. Third, that after waiting SaveDelayMs plus a margin, the store holds PromptExist and GoOnAfterError as "1", Prefixtxt as "take", and KeepFolderStructure at its default "0". Finally, after adding a row, checking chkKeepTree and setting an output folder, calling ActConvertExecute writes KeepFolderStructure "1" at once, before the delay could have run out. The fixture needs AddRunPart so the window can actually start a run, plus the window_run header and QTest for qWait. The existing check that the window writes all keys also moves from 47 to 49.